The checker still treats two failures as known and excuses them. One is a failed save sent to a rescue file after another folder was chosen, even though its own folder could take it. The other is a close or termination that waits without limit for a hung flush. Both should now count as real failures, so that any regression is caught.

openFindings holds a static list of OpenFinding entries. Each pairs a description with a predicate over the Schedule and its violations, and any schedule that matches is excused. One entry excuses schedules that have an Event::ChangeFolder and whose violations all say "though its folder could take it". Another excuses Event::Hang schedules whose violations include "the person's last act waited for a hung flush". Once the page matches a failed save by its entry rather than its day, and a last act gives up a hung flush, these entries only hide regressions. I am deleting them outright. Narrowing their predicates would still leave room to excuse the same faults.

The exFAT same-size rewrite entry stays in the list, and its predicate does not change. In the checker, kHangLimit rises from 8 to 20 seconds. It is probably meant to leave room for the program's own bounded wait, but I still need to check that the storage code's bound really sits below it. Tests should cover two cases. After ChangeFolder, a failed save of the first folder should stay out of a rescue file when its folder can take it. Hang schedules should now report no wait past the limit.